The grid screens that show a registry table cannot yet work row by row. They need every row of the table's current view (filter and order in force) as text, without losing the cursor's place. They need to select a row either by a key column's text or by its place in the grid. They need to save one edited cell of a named row, with an empty cell meaning "no value", even when the table file does not exist yet. And they need a "copy record" action that duplicates the current row under a derived name. Failed writes must not leave a row half-edited.

Today the row-list type only offers column lookup by name. Beyond that, the only table operations nearby work on `haupt`, such as the one that puts it into list order. Grid code would have to walk `tabelle` itself through `erster`/`naechster`/`eof`, and it would leave the cursor wherever the walk ended. So I want a small set of per-index helpers on top of `tab(index)` that hide that cursor handling.

For reading, I remember the cursor position when `hat_zeile()` holds, collect each row via `fuer_jede_zeile` with every column converted by `als_text`, and then step forward from `erster()` that many times. If there was no current row, the position is -1, so the step loop never runs and the cursor ends up on the first row. Stepping by count rather than searching by key matters because the grid addresses rows by their place in the view. For the same reason, selecting by number also walks from the first row. It returns false for a negative number or when the view runs out. Selecting by key is a linear scan that compares `text(spalte)` and stops at the first match.

Saving a cell goes through `tab_zum_schreiben`, so the file is created when missing. It then locates the row by key and returns false if there is none. An empty string becomes an empty `feldwert`, so clearing a cell stores no value rather than "". The `setze`/`speichern` pair is wrapped so that any exception calls `abbrechen` before rethrowing. The copy follows the same pattern with `einfuegen`. It takes the first column as the name, replaces it with `kopiename` of its text, and returns the new name. It returns "" when there is no current row or no columns. I still need to check that `tab` and `tab_zum_schreiben` hand back the same open table once the file exists.

Tests should pin down several things. Reading leaves the cursor on the same row, and on the first row when none was current. Numbered selection matches the grid row order under a filter and fails one past the end. A missing key in the save call returns false. Empty input is stored as null. A failing save is rolled back. The copy carries all the other values and gets the derived name.